The game-frame benchmark checks the ride frame against a 1.25 target by comparing it with bench_ride_frame's seat median. That median comes from a different program run at a different time, with its own rendering path. So the ratio mixes in everything that differs between the two programs, and it depends on whether that sibling binary can be found and run at all. What we actually want to know is how much the ride's on-screen overlays (the coaster's name, the messages and the gauges) cost inside the game itself. The benchmark should measure that directly, report it as its own figure, and judge the 1.25 target against it.

Today MeasureOnce plays the game twice, once in the builder and once riding from the seat. It then shells out to bench_ride_frame with a filter on BM_RideFrameSeat and pulls the "camera 0 (seat): median" number out of the output with a regex. It puts a calibration around that run as seatCalibration. In main it prints the ride median divided by that seat frame, both in calibration frames and in milliseconds, but only when seatShare came back positive. The comparison is between two different programs. If the sibling is missing or its output changes, the figure quietly disappears. That is why benchFolder is threaded into MeasureOnce at all.

The question behind the 1.25 target is what the ride's screens add on top of the bare ride. The cleanest way to answer it is to play the same ride a second time with the screens hidden. Tab hides the coaster's name, the messages and the gauges. I time the same stretch and take the ratio of the two medians. That drops the sibling process, the regex, seatShare, seatCalibration and the benchFolder parameter to MeasureOnce. g_benchFolder probably still serves SiblingFigure elsewhere, so I leave it in place.

Timing needs care. Tab's press and release take two frames. If only the hidden play sent it, its timed window would start two frames later than the shown play's. So the shown play gets a "frame 2; " before the frames script, and both windows cover the same stretch of the ride. Both plays skip kSettleFrames and keep kTimedFrames through FramesInMode with mode 11. I send Tab right after the mode wait, so it lands before the settle frames end. That way no timed frame sees the screens being toggled.

For the ratio, I could divide each median by its own calibration, the way the old code did. I won't. The two plays run back to back, and the calibration frame swings more with machine load than either play does, so normalising would add noise rather than remove it. The ratio stays in milliseconds, with a comment saying why. I still time a calibration after the hidden play. It goes into the pooled calibration samples, so BM_CalibrationFrame keeps four batches and its kCalibrationFrames * 4 iteration count still matches. The bare ride's own median is printed as a share of 16.7 ms beside the existing builder and ride lines.

Edge cases come next. If Tab did not reach the game, or the hidden play failed to trace, bareRide would come back short. A short vector would make the quantile meaningless, and an empty one could make it divide by zero. So I add a failure branch after the ride check, with a message naming the hidden-screens play and carrying its output. Main may still reach the ratio printf after a failure, so whether it needs to bail out first is worth checking. I also add BM_GameRideFrameScreensHidden, reporting through Report with &Measured::bareRide and the same iteration count, manual time and unit as the other game frames. It needs the new bareRide member in Measured.

To verify, I would check three things. The hidden play's trace should really show mode 11 frames with the overlays gone. The printed ratio should sit at or above 1.0 on a quiet machine. A hidden play with too few traced frames should make every benchmark skip with the new failure message rather than print a ratio.